The collection report window (收款报表) prints the wrong figures when the journal changes after a query. The A4 report "操作人员收款报表" and the summary ticket "收款报表" both re-read the money journal at print time. If another desk takes a payment between "开始查询" and printing, the paper shows that payment and new totals the screen never displayed. Operators sign the figures they checked on screen, so both papers must print exactly the rows, per-operator sums and cash/card totals that the last query loaded, and nothing taken since.

Today `CollectionReport::previewDetailReport`, `detailReport`, `summaryTicket` and `printSummary` all take a `ReportPeriod`. From what they return, they probably query the journal afresh through `totals`, `operatorRows` and the row query each time they print. The window runs its own queries on "开始查询" to fill its grids. Printing later asks the database again. Any row inserted in between, for example by another desk, changes the printed report and the ticket even though the screen still shows the old figures. The period is the only thing shared between the screen and the paper, and a period is not a snapshot.

The fix is to capture what was read. I'll add a `Listing` value that holds the period, the `OperatorSum`s, every journal row as a `JournalRow` (amount, operator code, category, date, time) in journal order, and the `Totals`. A `listing(period)` call reads all of it at once. The print entry points take a `const Listing&` instead of a period, so they can no longer reach the journal. Another option would be to keep the period signatures and have the window cache its grid models and pass them through. That ties the printing code to the grid widgets and leaves the old signatures free to be called wrongly. Changing the signature makes the compiler find every caller. The shop name still comes from 小票 at print time. That is a setting, not a journal figure, so the summary-ticket comment keeps saying so.

The callers are the window, the benchmark and the tests. The window should build the listing when the query runs and hand the stored one to both buttons. Whether printing before any query still prints nothing needs a look in the window code. The existing test `PrintsNothingBeforeAQueryAndThePeriodAfterOne` should keep covering that. The benchmark currently calls `totals` and `operatorRows` separately. It should call `listing` instead, since that is what the window will read on a query. Its skip check then tests `listing.operators`. In the print tests, a small `listed(period)` helper builds the listing from the shop context, so the `printSummary` and `previewDetailReport` calls change only in their argument. Cases like the copies prompt with `everyDate()`, the multi-page A4 run and the PDF readback stay as they are otherwise. The period travels inside the listing, so header text such as "开始日期:全部日期" still comes out.

There are edge cases. The A4 report relies on row order, so `rows` must keep journal order. A NULL category is neither cash nor card, and the totals must still treat it that way when taken from the listing rather than re-queried. An empty listing should print the same empty report or ticket as before.

The key new test is in the window tests. Open the window, confirm the footer reads 938.3, then journal a 55.5 cash payment. Print both papers and check that they carry 607.3, 331 and 938.3 (on the ticket, 合计:938.3), with exactly one 现金 row in the report. Also check that neither paper contains 55.5, 662.8, 993.8 or 合计:993.8. That pins down that both papers come from the query, not from the journal as it stands at printing.